The GUI tests locate widgets, menu actions and dialogs by object-name strings written out by hand, such as "scnfile", "SaveAs", "Menu12" and "FilelisttoLoad". A typo, or a rename on the application side, only shows up when a test fails at run time, usually as a null control. The tests should refer to these names in one checked place, so that such a mismatch fails at build time and the names are kept in step with the application.

In this dropped-files test, FindControl, LabelText and dialogs.Expect currently take literals like "scnfile" and "SaveAs". The recent-scenarios, round-trip and file-commands tests do the same for "Menu12", "LoadFile", "Description", "Command2" and others. Nothing ties these strings to what the application actually sets as object names. A misspelling compiles fine and only surfaces when FindControl returns null or an expectation never matches. I'm going to replace each literal with a named constant from an ObjectNames namespace, such as ObjectNames::scnfile and ObjectNames::SaveAs, and have the test fixture pull that namespace in. In some of the other tests the include moves from "app_fixture.h" to "support/simulator_fixture.h", and that fixture probably needs to carry or include the ObjectNames declarations. I still have to check that.

The constants have to keep the exact spelling and case of the current strings, because lookups are by objectName. Examples are the lowercase "scnfile" and the exact "FilelisttoLoad". They also have to work where a QString is expected, as in QCOMPARE against QString(ObjectNames::Menu12) and as a QString data column for QTest::newRow. I'd rather use one shared namespace than per-test constants, so every test agrees on a single spelling. Behaviour must not change. The existing tests passing exactly as before is the check, with the drop test still seeing "Alpha.scn" in scnfile and the save prompt and SaveAs dialog handled in the same order.